The test helpers keep their own copies of the plugin's buffer limits: a hard-coded 511 for file paths and a local table of string-parameter capacities. These can silently drift from the real plugin. The test temporary folder can also end up reusing a folder that already exists. The fuzz dispatcher has its own separate temp-folder helper. I want one named temp-folder helper that tests and fuzzers share, that always gets a folder of its own, and limits that match the plugin.

Today `TempDir` builds a random path under the system temp folder and calls `create_directories`. That call does not fail when the path already exists, so a name collision leaves two users sharing one folder, and one destructor can delete the other's files. The folder name also carries no hint of who made it. I want the constructor to take a name that goes into the folder name. It should call `create_directory` with an `error_code` and keep a path only when that call reports it made the folder new. On a collision or error it tries another random name, up to 100 attempts, and then throws a `runtime_error` that names the base folder. I reject `create_directories` because it treats an existing folder as success. This lets the fuzz dispatcher drop its own temp-folder class and use `testing::TempDir("fuzz-dispatcher")`. Any remaining default-constructed `TempDir` users probably need a name too, so I should check.

In the same place, `stringParameterCapacity` leaves the testing namespace, and callers should use the plugin's version. `copyPath` should truncate to `kFilePathCapacity - 1` instead of 511. That constant needs to be `std::size_t` for the two-argument `std::min` to compile. Tests should pin down three things: two `TempDir`s with the same name get distinct new folders, `copyPath` null-terminates at the capacity edge, and the fuzzer's truncation matches the plugin's.